When two files differ, tavorin only names the line number, so the user has to hunt for where the two lines actually part. After the echo it should show where they differ: a caret under the column, or a note that the first file has ended. On a UTF-8 terminal, a line that is not valid UTF-8 should also be shown as Latin-1 letters instead of raw bytes. The hostile-file end-to-end test must keep proving that nothing in the files can forge or hide what ends the screen, which is now this marker and then the verdict.

The hostile-file test runs tavorin on a real terminal with files built to forge or hide the verdict. It checks the echo byte for byte on a Latin-1 and a UTF-8 terminal. It then expects the rest of the output to be exactly "Les lignes N des fichiers sont différentes!...", with the é in the terminal's charset, and checks with shows_no_control that nothing in it is a raw control. Once the program prints a marker line before the verdict, that equality breaks for every case. So the test has to state what marker each case gets and require marker plus verdict as the tail.

I add a marker field to Case. Its default is "fin du premier fichier\n", because in most cases the first file is `days` and the second is `days` plus a hostile tail, so the first file runs out. Two cases override it. In the carriage-return case the file ends on a \r, so the echo does not end a line and the marker has to start with its own line end, "\nfin du premier fichier\n". The case with a C1 control split between the files differs inside line 2 at its first column, and its expected marker is the bare "colonne 1\n", with no caret. I take that form from the new marker tests rather than deriving it here. Those tests give marker_line a width of 80 and build caret and alone column strings. The compare helper also now reports echo_ends_line, which is probably what decides the leading line end.

The second part of the feature changes the UTF-8 expectations. A line that is not valid UTF-8 is now treated as Latin-1 and converted, so the forged line's 0xE9 shows as a UTF-8 é. I keep this as a separate forged_shown_utf8 string instead of running the Latin-1 string through a conversion helper. The echo is compared exactly, and the caret escapes must stay as they are. In the 8-bit CSI case the line holds a lone 0x9B, so the whole line is Latin-1. 0x9B is then the C1 CSI and shows as M-^[. The 0xC2 becomes Â, \xc3\x82, followed by the second M-^[. Before, the lone 0x9B passed through raw on a UTF-8 terminal. Because that line no longer tests the valid-UTF-8 path, I add an "8-bit CSI as UTF-8" case where "\xc2\x9b" alone must show as M-^[ on UTF-8 and as \xc2M-^[ on Latin-1.

The split case covers a subtle point. Each file's piece of the echo is shown as a text of its own. The first file's line ends in a lone 0xC2, which is not UTF-8 by itself, so it shows as Â. It must never join the second file's leading 0x9B into a C2 9B pair that a decoder could read as one CSI. The old expectation showed exactly that joined form, M-^[, after x253. The new one shows \xc3\x82 and then M-^[ from the second file's own line. I say this in a comment, because the expectation only makes sense with that rule in mind.

The file's header comment should now say that the marker and the verdict are the last thing on the screen. The verdict check becomes c.marker plus the verdict text. shows_no_control still runs over the whole rest, so the marker is checked for raw controls too.

What the test pins down: on both terminals, for every hostile file, the echo shows controls in caret form, the marker is exactly the expected one, and marker plus verdict are the final bytes. The marker tests and the locale test cover the other side: columns after tabs, escapes and C1 bytes, and a Latin-1 file on a UTF-8 terminal. The locale dialogue test also now expects "^ colonne 1" before its verdict.